The include blocks and wrapped lines in the file round-trip tests, and in neighbouring engine and test sources, do not match what the project's formatter produces. Includes are in arbitrary order, for example the test-support header comes first and the path-manager header sits in the middle. Trailing comments are padded by hand, and long expressions are wrapped however their author chose. Running the formatter across the tree therefore produces noisy, unrelated changes. I want these files brought into the formatted state with no change in behaviour, so that later changes show only real edits.

In the round-trip test file, the local includes are not in a sorted order. The test-support header "tests/core/support/FileTestSupport.h" comes first, "core/object/CKBeObject.h" comes before "core/file/CKFile.h", and "core/context/CKPathManager.h" sits in the middle. The formatter sorts each include block by path, so that header moves to the top and the test-support header drops down beside "tests/support/TestPaths.h". The comments on the fields of SavedWorld are padded to a column wider than the formatter uses. Two EXPECT_TRUE calls wrapping std::any_of run past the column limit. The count_if assertion in the shared-objects check is wrapped in a different style from the formatter's.

The same kind of drift shows up in the other test files and in engine sources such as the CKBeObject implementation. Those have unsorted includes, a nested ternary clamping m_Priority, a lambda argument to SetInterfaceMode, a golden header byte table, and an extensions array that fits on one line. I want the formatter's own output in every one of these places, not hand edits. Applying the tool is repeatable, and anything I adjust by hand would just drift again on the next run.

The main risk is include order. Moving a header can break a file that relied on an earlier header to pull in its dependencies. The test-support header in particular now comes after the core headers, and CKPathManager.h now comes before CKFile.h. Each translation unit needs to be rebuilt to confirm the headers are self-sufficient. In the golden byte table only the column alignment changes, and the sixty-four values must stay in the same order, since the memcmp against CKWriteFileHeader output depends on them. The reflowed count_if still adds 20, and the clamp on m_Priority still picks MinPriority, then MaxPriority, then the priority itself, in the same order.

No new test is needed, because nothing observable changes. The existing suites are the check: the round-trip tests, the independent-reader layout test, the header field test, and the version 6 and 5 load tests should all pass unchanged. A second formatter run over these files should then produce no further edits.